The messages shown when someone else changed or deleted a record first are written by hand in several places, and they drift apart. The agenda says "alterado em outro computador", other screens say "excluído em outra estação", and the patient form has its own wording. All of these screens should show one consistent wording, so users read the same message wherever the conflict happens.

In the agenda commands, Alterado_Em_Outro is a hard-coded const char* ("Este agendamento foi alterado em outro computador; nada foi gravado."). It is converted with QString::fromUtf8 in two places: mostraFalha when Escritas_Agenda reports Alterada, and Confere_Linha when the row is no longer valid. Other modules carry their own copies of similar text, so a single wording change has to be repeated everywhere. The db layer is gaining a shared builder, db::changedElsewhereText, which takes a RowWrite outcome and an optional subject phrase. Texto_Registro_Excluido, TFUtil::SQL_Del and the patient save path are moving to it.

For the agenda, I'll replace the constant with a small function, Alterado_Em_Outro(), that returns changedElsewhereText(RowWrite::ChangedElsewhere, "Este agendamento"). Both call sites then use it directly. It has to be a function and not a const, because the text now comes from a runtime call, and keeping the name keeps the call sites easy to read. I'm not using the generic subject-less form, because "Este agendamento" is more useful to the user than "Este registro". Horario_Ocupado and Sem_Permissao_Agendar stay as they are. Any test that compares against the old literal agenda text probably needs to compare against the builder's output instead. A test should check that an Alterada result and a stale row in Confere_Linha both produce exactly that text.